Nothing outside the batch dispatcher can tell when a script is over. A script can finish its last line, stop at :end, be replaced by a newly run script, be dropped from the queue by such a script or by stop, or be empty. None of these is reported. So when the window closes, the code cannot tell whether a batch script is still under way, and it cannot name it as work that was cut short. Each script that is handed over should be reported as ended exactly once, by its own identity, and in the order the scripts end.

Today `doDispatchCmds` clears `queued` and starts the new lines. `queueCmds` starts its lines at once if the predicate `scriptEnded()` holds, and otherwise appends them. `batchStopSlot` clears `queued` as well. The only notion of "over" is that predicate: not running, halted, or past the last line with nothing in flight. Nobody is told when it becomes true. Queued scripts that are dropped vanish without a trace. Since the dispatcher lives behind signals, the controller cannot simply poll it. It needs a signal.

I will number each script as it arrives with a running counter (`received`) and keep a small `Script` of number and lines, both for the current script and in the queue. Then I add a `scriptEnded(quint64)` signal and rename the predicate to `scriptOver()` so the name is free. `endScript()` emits for the current script once and zeroes `current`, so a second call is harmless. `endAll()` ends the current script and then every queued one, in order, before clearing them. `doDispatchCmds` and `batchStopSlot` both go through `endAll`. `startQueued` and the immediate-start branch of `queueCmds` end the previous script before starting the next. I prefer numbers over a bare "something ended" signal because the controller counts the scripts it sends and must match ends against them. A script dropped from the queue must count as ended too, or that count never catches up.

There are edge cases. An empty first script still gets number 1 and must end when the queued one takes over. A script that stops at :end ends only once. When a new script is run, the current script 1 and the queued script 2 must both be reported, in that order, before 3. Stop must report 1 and then 2. On the controller side, a script with no lines that runs when nothing is pending is counted as over at once, and I bring its ended count up to date from the forwarded signal. That bookkeeping probably needs its own look.

The test for queued scripts should collect every `scriptEnded` number and compare the whole list against an expected column. It is 1, 2 for the ordinary rows and for stop, and 1, 2, 3 for a new script dropping the queue. After that, a script queued while idle must start at once and end as the next number, one past the count so far. This checks that numbering keeps going and that the script is not reported twice.